The download tool is tied to the global job state. It writes progress and log lines into jobState by item index, and it takes the runner's startRequest. That makes it hard to reuse outside the job runner. It also makes it awkward to test, because tests must reset and read shared global state. The download step should take one self-contained description of the download and report through caller-supplied callbacks.

Today ytdlpArgs takes the URL, work directory, output template, a startRequest (reading its Resolution and Format) and the cookie arguments separately. download takes the same pieces plus the yt-dlp path and an item index idx. The reader threads use idx to call jobState.setItem for progress, and call jobState.addLog for messages. The header includes job/job_state.h only to get startRequest.

I'm bundling everything into a DownloadRequest: ytdlpPath, url, workDir, outputTemplate, resolution, format and cookieArgs. ytdlpArgs then takes just that. The argument vector must stay identical: the format selector, --merge-output-format, the progress template, --print after_move:filepath, -o built with joinPath, cookies, then "--" before the URL so a link starting with "-" is not read as an option. Progress and messages go through a sink with optional progress and message callbacks, each called only if set. The header switches its include to tools/download.h.

The runner probably needs to build the request and wire the sink to jobState itself. Tests should use a recording sink instead of jobState. They should check that the exact argv still reaches the tool, including for a "-fake:ok" link.